When no sound hardware is available, the silent fallback audio device runs its own thread that wakes every 10 ms to catch up with the real clock. This happens even when nothing is playing, so an idle, still page keeps the process waking for no reason. The fallback device should only consume the mix when something needs it to be current, so that a quiet page wakes nobody.

Today, when ClockedAudioDevice is built with ownThread, it starts a WorkerThread named "audio-clock" that is not a clock participant. That thread loops on clock.sleep(10) and advanceTo(clock.now()) until stopped, and the destructor stops it with a 1000 ms timeout. Without ownThread, the stepped clock's driver already calls advanceTo once per frame. The thread is therefore the only reason the real-time fallback wakes up constantly. I could lengthen the interval, but that would only make the idle wakeups less frequent. Instead I am dropping the thread and making the callers pump the device. On the real clock, the render thread advances it before it runs commands, and the ticker's SoundTick pumps it before updating the layers. The ticker in turn sleeps whenever, on the real clock, no target wants ticks.

This leaves the device with no thread, no WorkerThread include and a defaulted destructor. The flag is renamed realTime and now only chooses the description text, "none (real time)" or "none (stepped)". The header comment has to describe who calls advanceTo. SoundSystem has to keep a raw pointer to the fallback device so it can pump it. One edge case: the accumulated elapsedMs must still handle a wrapping 32-bit clock across the long gaps between pumps. A test should pin down two things. First, framesPulled still follows (t − start) × 44100 / 1000 after a single late advanceTo. Second, constructing and destroying the device starts no thread.